The process-wide state accessors have inconsistent names, which makes them hard to find and read. Keys() returns a KeyState, Screen() returns a ScreenState, Hooks() is ambiguous, and the reset functions follow no common pattern. In this editor file a `Screen` variable of type `ScreenState` reads backwards. Every piece of global state should follow one naming convention for its struct, its accessor and its reset function. That way callers and tests can find them predictably and will not confuse a type with its accessor. Behaviour must not change.

Today the field editor reaches global state through `Keys()`, which hands back a `KeyState` and is used for `choice_list` and `hide_char`, and through `Screen()`, which hands back a `ScreenState` and is used for `win_depth`, `win_top` and `win_left`. Elsewhere the project already uses accessors named like `FormHooksState()` and `PathsState()` that return plain-named structs. So `Keys()` and `Screen()` are the odd ones out, and the struct named `ScreenState` takes the very name that the accessor should carry. The convention I am moving to is this: the struct takes the plain noun, the accessor appends `State`, and the reset is `Reset...State`. In this file that means `KeyInputState()` returning `KeyInput` and `ScreenState()` returning `Screen`. I use `KeyInput` rather than plain `Keys` for the key struct, because `Keys` would collide in spirit with the tests' own `Keys(...)` helper and says less.

I considered adding aliases to keep the old names compiling, but two spellings for the same state defeats the goal. So I do a straight rename across every caller. In this file that covers the `Editor` constructor, `Display`, the Ctrl+C branch of `HandleTextKey` that skips the clipboard for masked fields, `Leave`, and `EditField`. The logic stays identical; only names and declared types move. The header declarations change too: `KeyHooks` gets `KeyHooksState()` and `ResetKeys` becomes `ResetKeyInputState`. The key-map code and the tests need the same update, as do the config resets such as `ResetFormTableState`. The screen header still needs a look to rename its struct and accessor consistently.

No new test is needed. Compiling everything is the main check, and the existing key, key-map and form-input tests should pass unchanged apart from the renames. That includes hide_char toggling, injected keys, and the window closing after a form ends.